When the ROM list is filled, every image inside an archive is read separately. A solid 7z is therefore inflated again for each image it holds, which makes large solid archives very slow to scan. Reading all of an archive's images should take one pass. The archive fuzz target should also cover that one-pass read.

The fuzz target already checks two things. It checks that listArchiveImagesInMemory and readArchiveEntryInMemory agree with the file-based readers. It checks that reading the first listed image from memory matches reading it through archiveEntryPath. The one-pass reader, readArchiveImages, works alongside these. It walks the archive once and hands each image to a visitor, either with its bytes or with no bytes and a sentence explaining why. It shares readCurrentEntry with readEntry, so the encrypted, too-large and damaged cases behave the same in both. Fuzzing it on the archive written to disk exercises that shared path under arbitrary input.

The fuzzer should pin down invariants, not exact contents. Those invariants come from the header's contract. Every name passed to the visitor must appear in the listed images, which I search with binary_search. That is probably valid because images comes back sorted, but I should confirm the ordering. No handed-over image may exceed kMaxArchiveEntryBytes. An image with bytes must not also carry a reason. A damaged archive may return false partway through, so the overall result and whyAll are deliberately not checked against anything.